The keep-alive test for instant mode is flaky on loaded machines. It samples the stream every 500 ms by host wall-clock sleeps and counts commands. A slow scheduler can delay the library's 700 ms re-send, or delay the test's own sleeps, and either one makes it fail even though the library behaves correctly. It also never checks that re-sending stops once the device is closed. The test should instead judge the re-send cadence from what the device actually received and when. It should tolerate one late send, and it should confirm that nothing is re-sent after close.

Today the test sets instant mode with a 1000 ms expire time. It then loops seven times, sleeping 500 ms each time. On every pass it expects "streams 0" to report "T" and the touch count to have grown. At the end it requires the command counter to have risen by at least 4. After closing, it polls up to 40 times at 100 ms for the stream to lapse. Every one of these checks runs on the host's clock. A stalled test thread, or one late re-send that lets the stream briefly expire, makes the test fail. Hosts that are merely slow, not wrong, trip it.

The simulator gains a "cmdtimes N [PREFIX]" request. It returns the arrival times, in ms since attach, of the stored commands whose text starts with the prefix. The simulator keeps up to kCommandTimes of them. I probably need a SimCommandTimes(unit, prefix) helper in the test support that sends this request and parses the result into a vector of uint64_t; that still needs writing or checking. With device-side timestamps, the test can poll patiently with a 30 s deadline until it has nine sends of "instant_mode=T,1000", the first plus eight re-sends. It then computes the mean interval (last − first) / 8 and requires it to fall between 600 and 800 ms. A mean over eight intervals absorbs one late re-send, as long as the library keeps its cadence afterward and does not just add drift. Judging each interval on its own would bring the flakiness back. The lower bound catches over-sending. The upper bound catches a cadence too slow to hold a 1 s expire time. I keep one weak liveness check, that the touch count is positive, instead of insisting on growth at every sample.

The prefix matters. Other commands may go to unit 0, and matching on the exact mode text with its expire value counts only the keep-alive sends. After KyrCloseDevice I record how many matching sends exist. Then I reopen the device for TearDown, wait up to 30 s for "streams 0" to go empty, and assert that the count has not changed. Reopening asks for nothing, so it should add no matching send. A re-send already in flight at close could in principle land after I take the snapshot. If that happens it points to a real ordering issue in close, not test noise.

The wide deadlines only bound how long a hang can last. A passing run still finishes in about 6 s plus the lapse time. The history holds a thousand commands, which is ample for nine sends.